The platform's date support can format a moment but cannot read one back or say which day of the week it falls on. The beacon and geofence notice code needs both. It has to parse stored times such as "HH:mm:ss" and the rate timestamps in "yyyy-MM-dd'T'HH:mm:ssZZZZZ" in the device's time zone, rejecting text that does not match. It also has to pick the weekday schedule (1 Sunday to 7 Saturday) for the current moment. Without this, notices cannot be throttled by time or gated by weekday windows.

The file currently formats dates through ICU: formatDateWithPattern builds a SimpleDateFormat with the root locale and hands it to formatInDeviceZone. Nothing parses, and nothing answers a calendar question. The new notice code calls platform::dateFromStringWithPattern for its rate-time pattern and platform::weekday to choose pushScheduleMon through pushScheduleSun. I declare both in the header, with dateFromStringWithPattern returning an optional double so a bad match is plain to the caller.

Parsing and the weekday both need the device's zone, so I am adding a deviceZone helper. It uses Device::current().timeZone() and falls back to ICU's default zone when that is empty. I have not checked that formatInDeviceZone picks the zone the same way, and it probably should, so that a time formatted and then read back agrees. The parser uses the root locale, is non-lenient and adopts the zone. Text that carries its own offset (ZZZZZ) still wins, because ICU applies a parsed offset over the formatter's zone. I want the whole string to match, as the platform formatter does, so I reject the result if the ParsePosition shows an error index or stops before the end. Fields the pattern lacks default to the 1970 epoch, and the header states this.

For weekday I create a Calendar in the device zone and read UCAL_DAY_OF_WEEK, whose numbering is already 1 for Sunday. On failure I return 1, which the switch sends to Sunday, its default branch anyway. Tests should cover a full match, trailing junk giving none, an explicit offset overriding the zone, a pattern with only "HH:mm:ss" falling on 1970-01-01, and the weekday of a known date near midnight in a set zone.